Replaying the painting buffer should reproduce exactly the pixels that were drawn live, with each stroke's stamps drawn together as one run. A test proving this needs a soft-rimmed brush tip, but that helper is currently private to one test file.

This test file defines radialTip, which builds a premultiplied white tip from a coverage function of the distance to the texel centre, and softTip, a disc with a one-texel soft rim. Both are local to this file. I want a painting-canvas test that drags with the brush, pen and eraser, then calls replayBuffer and checks that the resulting bitmap is byte-identical to the live drawing. That test needs a tip with partial-alpha rims; a hard tip would make the comparison much weaker. Copying the helpers into a second file would leave two copies to keep in step.

So I am moving radialTip and softTip into the shared painter test header, marked inline, and adding the includes they need there (algorithm and cmath). I am deleting the local copies here. If I left them, any file that includes the header would see two definitions, which means redefinition or ambiguous calls. I still need to confirm that this file includes that header and can reach the paintertest names. ringTip and resourceTip stay local. ringTip may use radialTip, in which case it will now pick up the shared one. The existing stamp tests should pass unchanged.